A label that marks the end of the program, as the target of a jump there, sits right before END. The P1 diagram check refuses it as a stray object alone on its line. Such diagrams should pass, while a label elsewhere standing alone should still be refused.

When a label comes right before END, it ends up on a line with nothing else. The P1 check in checkObjectP1 then treats it like any lone object and reports a fault. The converter side is also changing: completeEndObject pushes END down when a label precedes it, so END keeps a line of its own. That makes the lone label an expected shape. I don't want to loosen the general rule for labels, because a label in mid-program standing alone is still a real fault. So the exemption should depend on position: the label's next object is END (kCodeEnd), and the check uses isLabelCode.

The test needs to pin down both sides. I draw a ladder with a lone "P" line, a blank line and an "X Y" line, and place only label P0 at row 0. That label probably sits last, right before END, so isCorrectLadderDiagramP1 should accept it. Then I place an LD at row 2, after the label. The label is no longer right before END, and the same check must refuse the diagram.